Saving a document should not rewrite its line breaks. Today an inline XBRL filing comes back with CR LF after its XML declaration, and `clean` output mixes LF with a stray LF CR. A file opened and saved without an edit should give back its own bytes, line breaks and ending included. Text the tool itself produces should use CR LF throughout.

Right now the save path and the code formatter assume CR LF. The fidelity test for the bold word in an inline XBRL filing even expects "\r\n" between the XML declaration and the "XBRL Document" comment. The `clean` command prints "\n" breaks with a "\n\r" pair in the middle. I want the document's form to carry its line break alongside its encoding, so that Save writes back the same style it read. New documents, meaning a default FileForm, should get CR LF. The bold-word test should then expect "\n", and `clean` should emit "\r\n" for every break.

The formatter reads and writes CR LF lines, so rather than teach it other breaks, I convert the code to CR LF first in CodeCommands::FormatCode whenever the document's lineBreak is something else. The document's own breaks go back on afterward. The XHTML status-strip test feeds "\r\n" text, so it should set a fresh FileForm first so the document really has CR LF breaks. For the fuzzer, ReadDocumentBytes followed by DocumentFileBytes must reproduce the input bytes exactly. UTF-16 input is left out of that check, because a lone surrogate is no character to keep.